Decoding the first symbol of a PPMd context costs a division in the range decoder on every call, even when the most probable symbol matches. This path is hot, so it should become cheaper. Decoded output must stay exactly the same.

Today decodeSymbol asks the decoder for a threshold against summFreq, which probably scales the range and divides the code by it to get a count. It then compares that count to the first state's freq. Most of the time the first symbol matches, so the division is paid just to do a comparison. I want to split this into three steps: scale the range by the total, then answer "is the count below high" without producing the count, and only compute the full count once we fall through into the loop over the other states. The below check can probably be done by multiplying instead of dividing, which is cheaper.

The risk is an off-by-one. below(high) has to give the same answer as count < high for every code and range, including counts that hit summFreq and a range that scales to small values. count() must give the same number the old threshold did. So scale has to store the scaled range for both calls, and the other contexts that use threshold still need a look. A test should decode known streams and compare them byte for byte with the current output. It should include streams where the first symbol is hit at exact boundary values.